Full names of bits below a bus come from the array type's range, not from the bus's own indices. So location 0 of data[7:0] shows as /top/data[0]. Full names should name elements by the bus's declared indices, so that data[7:0] gives data[7]. Looking up that full name should find the same node again.

Today FullName walks the chain from the root. For a bus node it takes only the base name through Get_BusName, which also fills left and right. Every node below it takes Get_Name, which comes from the array type's range. The bus's indices never reach the element, so the names disagree with what the user declared. I want a helper that, given left and right, turns a scalar's Get_LocationInParent into an index: left − l when right < left, left + l otherwise. It returns the plain name when left equals right. FullName uses it only for SUBELEMENT_SCALAR children directly under a bus. The node's own name stays the type's name, so nothing is renamed.

FindCompositeNode has to agree with this, or the full name won't resolve. When a bus is entered by its base name (names[1]), its scalar children should match on the bus-index name. When it is entered by its whole name, they keep their own names. The header documentation for ZEL_GetHierarchyNodeFullName needs updating too. A test should check that FullName of bit 0 is /top/data[7], that Name stays [0], and that looking up /top/data[7] returns the same node.